A stream made for many symbols only takes a bar batch that lines up with its symbols: one value per symbol, in symbol order. Real feeds arrive as mixed batches, with a few bars for some symbols, in any order, sometimes several for the same symbol. Today users have to regroup these themselves, one call at a time. I want `update`, `peek` and `extend` to accept `by=`, naming each row's symbol by its key. The keys are those given as `symbols=keys`, or 0 to N - 1 for `symbols=N`. Rows for the same symbol should step in order, exactly as separate per-symbol updates would.

For a many-symbol stream, `many_bars` binds k + 1 slots: the k series plus `where`. It converts them and checks the agreed shape against the symbol count, so every column belongs to the symbol at that position. `extend_many` binds and converts in a single step through `bind_and_convert`, which gives me no chance to look at an extra argument before conversion starts. Neither path can take a batch whose rows belong to arbitrary symbols.

The stream now holds `keys` and `places`, which the constructor fills from `symbols=keys`. That means a call can resolve `by` to record indices through `row_places`, using `s.places` and `s.symbols`. So I widen the bound slots. Update and peek get k + 2, with `by` after `where`. Extend gets `L::series + 1`, because it has no `where`. When `by` is present and not None, the call moves to a separate `keyed_bars`. I keep it separate instead of threading a flag through the existing path because its shape rules differ. Input must be 1-D, with one row per bar and its length equal to `places.rows`, not to the symbol count. A 2-D input gets `symbols_mismatch`, and a length mismatch gets `rows_mismatch`.

The central point is the order of stepping. Row r steps `records[places.at[r]]` in place, so two rows of the same symbol chain, just like two consecutive updates. For `peek` I must not touch the real records. I could step a fresh copy per row, but then repeated rows of one symbol would not chain, and peek would disagree with update. Instead I malloc one copy of all records, memcpy them after taking the `Claim`, and step those copies. A failed malloc returns `PyErr_NoMemory`. A small destructor struct frees the buffer on every exit. Keyed `extend` behaves like keyed update with `keep` true, because each row already yields exactly one value.

Some edge cases need explicit handling. Passing `by` together with a non-None `where` is an error, `where_with_by`, since the two would describe the rows in conflicting ways. The loop may run without the GIL through `maybe_without_lock(shape.columns, …)`, so the inputs and the result still need guarding for that many values. To avoid duplicating code, I split out `converted_shape` (convert, then agree on a shape) and `result_and_guard` (`make_result`, then `guard_inputs`). The non-keyed `extend_many` reuses both, now converting from the slots it already bound. Errors for unknown or malformed keys probably come from `row_places`, and I still need to check their wording.

Other parts need to change too. Single-series `update`, `peek` and `extend` must refuse `by` with `by_without_symbols`, which means they also bind the extra slot. The constructor accepts keys, and the stream gains a `keys` attribute. The repr shows the keys when there are few, and `copy` shares `keys` and `places`. Pickles need a version 2 that can carry a tuple of symbols, and a tuple found in a version 1 record must count as corruption.

Tests should cover several things. Keyed update must match per-symbol updates regardless of row order. Repeated rows of one symbol must chain within a call. `peek` with `by` must chain within the call but leave the stream unchanged afterwards. `extend` with `by` must give the same values as update. Integer keys must work for `symbols=N`. There should be error cases for `where` plus `by`, a length mismatch, 2-D input, an unknown key, and `by` on a single-series stream. A keyed stream must survive a pickle round trip, and a version 1 pickle must still load.